The lookup cannot do much with the list files the import writes today. An index line gives only a name, a target and a kind code. Nothing says what a function's parameters are, which class a member is declared in, or what a class inherits from. Enum values, macros and namespaces are not listed at all, so typing "Qt::AlignLeft" or a macro name finds nothing. We want the import to record this extra knowledge in a form the lookup can read back. The format also has to stay open to later fields without breaking existing readers.

The list format header describes the contents list and index.lst. Each index.lst line is "name===target===kind", parsed by parseIndexLine and written by formatIndexLine, with lines ending in CR LF or a bare LF. The lookup works from two of those fields, the name and the target. It can't rank overloads or inherited members, can't show a function's signature, and can't follow class bases. Names that never get an index line, such as enum values, macros and namespaces, are simply missing from it. Better ranking needs data that the index line has no room for.

I'd rather not widen index.lst itself, because the index line format is already fixed and other code reads it. Instead I'll add two companion lists. The first is entries.lst, with one line per index.lst line in the same order. It carries the target (so the two can be checked against each other), the element type, the parameter text, an integer place among the entries of one member name, and the direct bases joined by commas. The second is names.lst, with name, scope, target and what, for the API names the index lacks. Each list gets a struct, EntryDetail and NameEntry, plus parse and format functions that mirror the existing ones and reuse the same field separator. Both files may gain fields at the end later. A reader takes the fields it knows and ignores the rest, and the header comment has to promise this.

For edge cases, a place field that is missing, not a number or negative should read as 0 rather than fail. Empty parameters and bases must round-trip as empty strings. The tests should format a detail and a name, append extra trailing fields such as "===6.2===x", and check that every known field comes back, including place 7 and empty bases. The lookup code and its tests then need to be moved onto the table that uses these lists.